The `run` command calculates the Georgia return. It then prints the result and the review, and writes the e-file and the returns. It stops short of what a preparer does next. It never prints the forms themselves, never shows the PDF attachments the return registers, and never gives the summary report. So the host cannot exercise the print path or the summary path end to end. The e-file's PDF sections also have nothing registered to reflect. `run` should also write the forms to print into the output directory under the input file's own name, show the PDF attachments and the summary report, and fail if printing fails.

Today `run` opens the returns in a `HostSession`, loads the input, and creates the output directory. When a module is present it calculates, then calls `reviewGeorgiaReturn` to get an auditor, and then calls `writeGeorgiaEFile`. Only the e-file's success decides the exit status. Nothing drives the form printer over the session's forms. The usage text describes exactly that: result, review, e-file and returns. This is probably also why the e-file's PDF sections come out without the attachment registrations. The registrations happen during printing, and printing never happens before the e-file is written.

I mean to add a print step between the review and the e-file. It goes through a helper in the host layer (a new PrintRun header) that takes the existing `printer` and `session`. It writes to NAME.print.txt, where NAME is the input's stem, alongside the returns in `outDir`. It reports to `std::cout`/`std::cerr` and returns a bool. The order matters. Printing must come before `writeGeorgiaEFile` so that the registrations it makes, such as the `setPdfIntFormIdToUseForEntire` calls, reach the e-file's PDF sections. The summary report comes after the e-file, as the last output of the calculation block. I am reusing the same `printer` rather than building a second one, because the review and the e-file already share it and its state.

Printing probably looks forms up by descriptor, so the federal and Georgia library descriptors have to be registered with the `TaxReturnDictionary` singleton before anything prints. I do this right after the session loads. That registration sits outside the module check, so it also happens when no module is loaded, which is harmless. One thing still needs a look: the singleton may not tolerate being given the same descriptors twice across repeated runs in one process.

The exit status becomes failed if either the e-file or the print step fails. `printed` starts true so that runs without a module still succeed. The usage text has to describe the new outputs. The existing test that lists the output directory must now expect the `.print.txt` file. A new test should pin these down: the print file starts with the payment voucher (GA77 copy 1) and also contains GA70 and the filing-status line; stdout has the PDF registration and the summary report with its lines; and the e-file contains the GAGAPDFFRM and GAHASHTBL sections.